Quick find in a large record list is slow the first time it runs. Before it matches anything, it lower-cases every line in the list, even when the search text turns up a few rows in. Searching for a common word should return at once, and repeated searches should stay fast without redoing work.

Right now `lowered()` rebuilds `m_lowered` for the whole of `m_lines` whenever `m_loweredValid` is false, and `setLines` sets that flag to false. So the first `QuickFind::next` after a reset calls `Text::lowerAZ` on every line before it scans anything. The cache is the right idea; building all of it up front is the cost. I'll swap the whole-list accessor for a per-row test, `lineHolds(row, text)`. It lower-cases a row the first time that row is asked about, marks it in `m_loweredDone`, and then checks it with `contains`. A search that matches early touches only a few rows. A search that misses lower-cases everything once, and later passes reuse the cache.

The lazy arrays need their size checked against `m_lines`. I'll resize them when `m_loweredDone.size()` differs, and clear both in `setLines`. `QuickFind::next` has to take a row count and a callable in place of the list, and every caller has to change with it. That includes the timing tool, which probably wants to measure a common-word hit, a first full miss, and a repeated miss. A test should check that the results match the eager version, including after `setLines` resets the list.